Several test files don't match the project's formatter style. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would redo. This includes the CLI tests. As long as that holds, a format check flags these files and real edits get buried under layout noise. The wanted outcome is formatter-clean tests with identical behaviour.

In the CLI test file, two spots fail the formatter. The first is the EXPECT_NE in WarningGoesIntoMessagesAndTheRunGoesOn: its long find() call on the Japanese warning JSON runs past the limit, so the formatter wants the arguments broken onto their own lines. The second is in UsageErrors, where the list of argument strings is split across three lines even though "--set =3" fits on the second one. Other test files have the same kind of drift: overlong EXPECT_NE lines, hand-aligned case tables and trailing comments, one-line loops that overrun, and packed string vectors. The formatter would lay those out differently.

The right move is to run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what a format check expects. I must not touch string contents, in particular the multibyte literals, the usage strings and the expected status 64, because they are what the tests compare. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.